Styled text goes wrong in two ways. First, centered and trailing text with tracking sits slightly off: lines are not placed consistently within the text's own width, and wrapping treats the available width as if the tracking came out of it one more time than it does. Second, extreme or non-finite style values break layout. A huge font size, tracking or line spacing can make the font backend refuse the size, or overflow Pango's integer sums. Aligned lines should line up by their glyph widths, wrapping should use the whole width, and out-of-range values should degrade gracefully.

Right now `trackingUnits`, the font size and the line spacing all go through `pangoUnits`. Its comment sets the limit at "far beyond any widget", which is fine for widget extents but not for text. An absolute font size near that limit is something FreeType refuses. Tracking and spacing that large, summed over many glyphs or lines, can overflow Pango's ints. I want a much tighter bound that applies only to text quantities, and a cap of 4096 points is generous. Tracking and line spacing should also pass through `finiteOr`, so a NaN or infinity never reaches the clamp as garbage. The size also gets clamped, though it skips `finiteOr`. Separately, the face-name cache sizes its lookup from the requested font size. Faces don't depend on size there, so it should just use the default size.

Alignment is the subtler problem. `makeLayout` hands alignment to Pango through `pango_layout_set_alignment`, and `finish` later narrows the layout width to `widestLine` so aligned lines align within the text's own frame. Pango's line breaking counts tracking after every character, including the last. Its alignment, though, works without that last tracking. So aligning by Pango gives offsets that don't match the width we report, which is `widestLine` plus tracking. The cleaner route is to stop asking Pango to align at all. Every line starts at the left edge, and the draw path positions each line itself by `factor * (widest - line width)`. Every line carries the same trailing tracking, so glyph widths alone decide the offset. That means dropping `pangoAlignment`, dropping the width narrowing in `finish`, and replacing `pango_cairo_show_layout` with per-line drawing.

Because Pango already counts the trailing tracking when breaking lines, `wrapWidth` should be the full bound, with no tracking subtracted. The fit check then compares `widestLine` plus tracking against the width, allowing a couple of units of slack for per-glyph rounding. Tests should cover centered and trailing multi-line text with tracking, extreme and non-finite sizes, and a bounded-width fit at the edge.